The signal test for the results file can hang forever. If the writer child's first `replaceFile` fails, or the child exits early, the parent waits on the pipe with no end. The test should report a failure instead of stalling, and signal readiness only after a real success.

In the forked writer, `told` is set to true by the for-loop's increment after every pass, not only after a successful `replaceFile`. If the first `replaceFile` returns false, `told` becomes true anyway. The child then never writes the ready byte and just loops. The parent also keeps its own copy of `ready[1]` open until after `waitpid`. So even if the child calls `_exit(1)` because the write failed, the pipe's write end is still open in the parent, and `read` on `ready[0]` blocks with no EOF.

I'll move the flag update into the condition with `std::exchange(told, true)`. That way it flips only once `replaceFile` has succeeded, and only one byte is ever sent. The parent should close `ready[1]` right after the fork and before reading. Then, once the child is gone, `read` returns 0 and `ASSERT_EQ` fails visibly instead of hanging. The later close of `ready[0]` stays where it is. The test still expects `WIFSIGNALED` and exactly one name left in the directory.